In low-latency mode the kick stage does more work per sample than it should. Each sample pays for two separate out-of-line calls on the fused-multiply-add path, one to follow the low band's levels and one for the gain and output. Neither call can be inlined into the caller, so their overhead counts on every sample, and low-latency mode is where that cost matters most. I want this per-sample path to be cheaper. The output of both modes must stay bit for bit the same as today, since the FMA paths' rounding is part of what the tests compare.

Right now `process` does the band split and level measurement before the envelope, then calls `applyGain`. In low-latency mode the split runs `runSection` on the input, and the result goes to `levelDifference`. That function follows the larger magnitude of the two channels with `follow`, takes both logarithms with `simd::log`, and returns the difference in dB. In normal mode the dry signal comes from the delay lines, the block's differences come from `levelDifferencesOfBlock` when `bandFilters.getPosition()` is zero, and the FIR gives the low band. After both branches `dryPosition` advances, the envelope is built from `onsets`, and `applyGain` runs.

The cost comes from `levelDifference` and `applyGain` both being `VIMBREL_AVX2_FMA_CLONES`. Each is a multiversioned function that is reached through clone dispatch and cannot be inlined into `process`, which carries its own `VIMBREL_AVX2_CLONES` attribute. So a low-latency sample pays for two such calls where one would do. Marking them inline instead would be the obvious move, but then the level and gain arithmetic would compile under `process`'s non-FMA target. That would change the last bits of the output, and the comment above these functions says those paths are meant to be fused.

So I keep a single FMA-cloned entry point per mode. For low latency, a new function does the level following and then the gain in one clone. For normal mode, `applyGain` keeps its signature. Both share one always-inline body, `gainAndOutput`, which holds the current clamps, smoothing and output. Because the body is inlined into FMA-cloned callers, it still compiles with fused multiply-add as it does today. The level arithmetic moves unchanged into a function with the same clone attribute, so its rounding should match. `levelDifference` goes away, and the header has to lose that declaration and gain the two new ones.

To make one call possible, the band split has to come after the envelope, so that `lowL` and `lowR` can be passed straight into the combined call. That reordering is only sound if the envelope loop reads nothing from `bandState`, `bandFilters`, `levels` or the delay lines. As far as I can tell it touches only `onsets` and the clock, but I'll check the envelope lines again. The low-latency branch can also pass `inL` and `inR` directly as the dry signal.

One side effect needs a look. Today `dryPosition` advances in both modes, even though the delay lines are only read in normal mode. I'd move the increment into the normal branch, so low-latency processing no longer moves it. If the mode can switch while the stage is running, the delay position would then be wherever it was last left, not advanced by the low-latency samples in between. I need to check how a mode change resets the stage before I can be sure this makes no audible difference.

The tests should pin both modes to fixed reference outputs, sample for sample, and those references must match what the current code produces exactly, not within a tolerance. They need to cover onsets that overlap, onsets that end, and stretches with no envelope where the output is just the dry signal. One case should toggle low-latency mode on a running stage, if that is allowed, to catch any effect of the `dryPosition` move. The references should be produced on a processor with FMA, so that the clone selection matches the path being optimized.